The movie recording's pictures are tied to the screen. Each picture is whatever the 33 ms video tick composed from the on-screen players, so a slow or stalled message thread, a deck seek, or the screen's own timing decides what ends up in the file. Pictures then repeat or come out late against the sound. Slots are also counted as skipped when they only repeat because the ticks fell behind. Stopping a movie runs on the message thread too. Each movie frame should show exactly what the listener heard at that moment, whatever the screen is doing. Stop must never block the UI.

Today the recorder is message-thread only. Each tick, VideoEngine composes a canvas into a free picture from the pool. It hands that picture over with addPicture and a sound time: DJEngine::capturedFrameAt for a shown deck frame, or the slot the capture had reached. frameStep then fills the slots the sound has reached. Each slot gets the picture nearest at or before its time. A slot is filled once a picture of its time or later exists, or settleSeconds (a quarter second) after its time at the latest, with at most maxFramesPerTick (8) per tick. Anything beyond that, a writer that is not ready, or a slot repeated because the ticks fell behind counts as skipped. stop() drains the last sound and returns the messages to tell the DJ synchronously.

The root problem is that the picture source is the screen. The on-screen players run in real time and the tick samples them whenever it happens to run. A movie slot can only be as good as the nearest tick's composition, and a long stall simply loses pictures. Raising maxFramesPerTick or lengthening the settle window would only move the losses around, because the frames were never decoded for those positions. I want each slot composed from frames decoded for its own position. The audio thread already knows what decks A and B let the listener hear in each captured frame. I need DJEngine to store that position beside each frame in the capture ring; the comment names this DJEngine::captureHeard, and it still needs checking on the engine side.

So the recorder gets a thread of its own, its own players from a PlayerFactory, and its own Clock. The players stay paused and are stepped to each slot's heard position. Where the deck jumped, or the target lies more than seekAheadSeconds ahead, a player seeks instead of decoding its way there. Everything else a picture needs, such as mode, mix, transition style, bound paths, visuals inputs and prepared painters, can only be known on the message thread. The tick therefore publishes a MovieScene stamped with atFrame, and each slot uses the last scene before its sound. The thread polls every pollMs and guards the queue and each movie's scenes under one mutex. The message thread never waits on it.

Edge cases I have to handle. A slot whose frames never arrive waits at most maxWaitSeconds after its sound came, then takes what exists. Only such slots, and ones the writer refused, count in skippedFrames. A paused deck, a slower tempo, or a low-fps source legitimately repeats pictures, and those must not count as skipped. After stop() the thread still fills every slot the sound reached, then finishes the movie in the background. The messages then come back through a Told callback on the message thread, so stop() no longer returns a StringArray. A new movie can start while an older one is still being filled, which is why movies queue oldest first and each has a serial number. finishAndWait must drain the queue, the thread and the finisher.

Beyond this header, VideoEngine stops composing movie canvases and publishes scenes instead. It also calls service() when the recorder runs with Threading::caller. The pool and the canvas pixel wrapper go away. The frame-image wrapping the compositor needs probably moves to a shared header so both threads can use it. The audio capture must record the heard positions.

Tests should run with Threading::caller and a hand-stepped clock so they stay deterministic. A stub player whose frame n encodes n in its first pixel lets a wrapping writer read back which clip frame each slot got. With the deck playing from 0 at rate 1, slot k must show clip time k / fps and never lead its sound. A paused deck must repeat its picture without raising skippedFrames. A stop must still write the reached slots and deliver its messages through the callback.